When an edit run clicks the OTA-programming or self-programming switch and also edits the Profile option page, those edits are applied to a page re-read from the stored bitmap. That page can hold a different count than the one the switch left. Profile option edits should apply to the page exactly as the switch left it, and that page should not be stored a second time.

Today EnterSwitches takes the switch pages, runs the clicks and, if anything was clicked, gives every switched page back into the working settings. Later, EnterProfileOption builds a fresh ProfileOptionRules and calls TakeSettings on those settings. The count the switched Profile option page keeps is not always the one a fresh take reads back from the bitmap it gave, so the user's edits can land on a page that differs from the real one. Then GiveUnvisitedPages or the page's own give can write it again. Re-reading cannot fix this because the loss happens in the bitmap. So EnterSwitches will hand its own profileOption page back through an optional out parameter, set only when something was clicked.

ApplySettingEdits passes that page into EnterProfileOption as a pointer. When the pointer is null, the old fresh-take path stays. After the page loop, if the switches handed that page back, it marks ProfileOption as visited so GiveUnvisitedPages leaves it alone. I still need to check whether EnterProfileOption's own give writes the edited switched page back correctly. A test should click a switch that changes the count, edit a Profile option, and check the stored result against the page the switch left.